Lanewise prediction scoring is slower than the hardware allows. Starts are predicted only four at a time, and the hot function is built solely for the baseline instruction set. Wider vector units sit idle on modern CPUs. I want more throughput there without losing portability to older machines.

Right now kLanes is 4, so each Lanes row is a std::array of four doubles. The comment above it says fixed-size rows turn into vector operations and that independent chains overlap their latencies. LanewisePredictions is compiled once for the default target. On a baseline x86-64 build that probably means 128-bit SSE2, so a row of four doubles fills only two vector registers, and the amount of independent work per step is small. Moving to eight lanes doubles both the vector width available and the number of independent chains.

Raising the target for the whole build would break older CPUs. So I'd rather put target_clones("avx2", "default") on LanewisePredictions. That gives an AVX2 copy plus a baseline fallback, picked at runtime. target_clones needs GCC or Clang with ifunc support. Code that handles a remainder when the number of starts isn't a multiple of kLanes needs checking for the new width. Tests should compare results against the scalar Predictions path for start counts that are not multiples of 8.